The energy report's life-cycle page still reads the currency symbol from a loose global that comes from the old project-globals header. Other parts of the code now keep project state, such as customer details, settings and the system list, in a single project session object. Because of this, the life-cycle chart and text rows can disagree with the rest of the report about where the currency comes from. The page should take its currency symbol from the current project session's settings, so all report pages read project state from the same place.

The life-cycle page for the energy report currently includes the old project-globals header and passes the bare `CurrencySymbol` global into three calls. One is in `LoadChart`, where it goes to `FillLifeCycleChart`. The other two are the project-level and per-system branches of `TEnergyReportLifeCycle::FillText`, where it goes to `LifeCycleFigureRows`. Elsewhere the move is already under way. The main energy report builds its incentive and demand-charge texts from `ProjectSession().Settings.CurrencySymbol`, and the file reader writes currency mode, custom currency and metric units into `ProjectSession().Settings`. While this page keeps the global, it holds onto the header the rest of the code is leaving behind, and it may read a value that no longer tracks the session.

The fix is mechanical. I swap the include for the session header and read `ProjectSession().Settings.CurrencySymbol` at each of the three call sites. I could cache the symbol once at the top of `FillText`, but every other converted report site calls `ProjectSession()` inline, so I'll keep that pattern. It also means each call sees the current session value and not a copy held across a report run. The per-system `SetText` call gets longer and needs rewrapping, but its arguments and the order of the figure rows and verdict rows stay the same. The project-level branch's early return when there is no `ProjectAnalysis()` is untouched.

I still need to check whether anything in this file used other names from the old globals header. Dropping that include would otherwise break the build. The chart-picture handling and the "Systems per verdict:" row don't depend on it. A test should set a distinctive currency symbol on the session's settings and confirm it appears in both the project-level and per-system life-cycle rows. A second symbol on the chart would also be worth checking, so no path keeps reading a stale value.